The window tests read and write the main form's calendar state directly through a mutable reference. They should instead read what the window shows through a read-only view, and set up days through a narrow setter. That way the form's state can stop being exposed whole to tests.

Today the shared test fixture hands out a CalendarState reference from m_form->state(). Tests read fields like CurrentDate, SavedDate, CellDates and PayPeriodStart from it, and GoTo writes CurrentDate straight into it before calling Main::updateView. The form itself is moving its state behind a pointer, since it now uses m_state-> and includes ui/CalendarState.h. So tests poking at the raw struct tie them to its layout and let them mutate it freely.

I will give the fixture two helpers in place of state(). A const probe() returns a WindowProbe for reads. A setup() returns a WindowSetup for the one write that GoTo needs. CellOf uses the probe too. Each test that compared state().CurrentDate, including the accessibility click test that checks Dec 12 after a click, now calls probe().CurrentDate(). The assertions stay the same, so the tests should pass unchanged. The point is only to route access through the probe and the setup. I still need to check that the probe reads live values rather than a snapshot, because tests call it again after each click.